Under standard rules, a side left without a legal square should pass and give the turn back. The game history has no way to record that. Today a stuck side ends the game, so a step is only a start, a move, an end or a finish. With passing, undo, redo and the move list have to handle the pass as well. A pass should go with the move that caused it, so that undo never stops on the stuck position before a pass. Against the computer, undo should still leave the person to play. The history's preallocation should also still cover the longest possible game.

Right now History knows only Start, Move, GameEnd and Finish steps. undoTarget, redoTarget and listTarget each write out the same one-player rule inline: a person's move followed by a computer step is stepped over as a pair. undoTarget checks whether steps_[current_] is a computer step answering a person's move and goes back two. redoTarget looks at next and next+1 and goes forward two. listTarget moves one step away from an index that awaits a reply. That works for pairs of at most two, but a pass brings chains. A person's move can be followed by the computer's pass, or by a computer move that leaves the person stuck and so by the person's pass. A computer reply can also be followed by the person's own pass. None of these is a fixed step of two.

I will add recordPass, which appends a Pass step right after the step just recorded. It truncates any redo tail beyond current_ and does nothing if the history hasn't started. Then I will gather the skipping rule in one private predicate, passedOver(index, onePlayer). It is true when the next step is a Pass, because the position before a pass is never a place the player rests. It is also true, against the computer, when the next step is the computer's and this step is a person's move or a person's pass. undoTarget then walks back from current_-1 while passedOver holds, stopping at 0. redoTarget walks forward from current_+1. listTarget walks in the direction of the click, backward if the index is before current_ and forward otherwise. One predicate is better than patching three inline copies, because the chain cases would otherwise have to be worked out three times and could drift apart.

There are edge cases. A redo walk can't run off the end, because passedOver returns false when index+1 is at or past steps_.size(). Undo and list walks stop at 0, and listTarget returns index 0 untouched. kMostSteps has to grow: each of the at most 60 moves can be followed by a pass, so the bound becomes 1 + 2·kMaxMoves + 1. StepKind gains Pass and the Step::side comment widens. Elsewhere StepRecord has to record the pre-pass position for the move and then call recordPass. It has to decide whether the computer passed: when autoplaying, or in a one-player game when the passer is C2. The game also needs the standard-rules switch and the turn settling that goes with it.

Tests should pin down three things. First, undo after a move that forced a pass lands before that move, not on the stuck position. Second, against the computer, undo after the person's move, the computer's reply and the person's pass goes back before the person's move. Third, redo and move-list clicks land on the same positions in both directions. A random standard game played on an independent reference board is a good way to check that replays with passes match.